Removing the file association and the context menu leaves things behind. The application key that the extension names stays in place, and on this desktop that key is the desktop entry and its icons. The parent keys that installing the ENCRYPT and DE-CRYPT verbs had to create also stay. After install and then removal, the store should look exactly as it did before, except for keys someone else added. A neighbouring verb and the parents it needs must survive. A removal that leaves our files lying around is not a real removal.

Today RemoveFileAssociation deletes only the ".Extension" key under ClassesRoot. The ProgId that key points to through its default value is never touched. RemoveContextMenu deletes the two verb keys under kMenuBase and nothing above them. So both removals are incomplete. The ProgId has to be read from the extension key's default value before that key is deleted, because once it is gone nothing else records which application key was ours. I then delete that key only when the name is non-empty and m_store->KeyExists reports it, so a dangling ProgId does not count as a failure. If deleting it is refused, the extension key is already gone. I still note the refusal and call NotifyChange for Association before returning false, so the shell hears about the part that did change.

For the menu, I can't reuse the recursive DeleteKey on the parents, because it would sweep away a neighbouring verb such as ENCRYPTION. Instead I start from kMenuBase without its trailing backslash and walk upward. At each level I delete the key with the store's plain DeleteKey only while it is empty. The walk stops at the first key that is not empty, at a refused delete, or when no backslash is left. A small IsEmptyKey helper does the check: the key must open, EnumKey at index 0 must return kNoMoreItems, and the default value must be missing. It closes its handle on every path where the open succeeded. The header comments need updating to say the removal now leaves nothing of ours.

The test should compare a dump of the store taken before install with one taken after removal. It should seed an unrelated CurrentUser key first, and add foreign sub-keys under the extension, the application key and a verb. It should run once without a neighbouring verb and once with one; in the second run the neighbour and its parent chain remain. It should also check that no handles stay open and that exactly two notifications go out, Association and then ContextMenu.